The grid code calls a set of window drawing and window message helpers, such as DrawTextEh, WindowsDrawTextEx, WindowsLPtoDP, MessageSendGetSel, SendGetTextMessage and the TMessage conversions, but the platform shim does not provide them. That code cannot build or run against our own window and canvas layer. We want these routines declared and working on the shim's terms: a window handle is its control and a device context is its canvas. Each routine should return what the underlying platform routine returns. Mirrored canvases, partial text lengths and message records must behave as the grid expects.

The shim header stops at its third section, which ends with the Realloc override of the growing memory buffer. Nothing in it covers window drawing or window messages. The grid sources still use the familiar helper names for drawing text, invalidating and scrolling windows, mapping rectangles, building polygon regions and sending messages with structs, text or a text buffer. Until those names exist, every call site fails. I am adding them as a fourth section in the same header, with the bodies in VeDizVCLDrawing.cpp. The grid already includes this header, so no call site has to change.

I am building on the type model in ui/WinApi.h and not writing a separate translation layer. There HWND is a control and HDC is a canvas, so each helper can forward to the platform routine and hand back its result unchanged. That keeps behaviour predictable for the ported code. The header needs that include placed in the middle, plus a forward declaration of TBitmap for BitmapLoadFromResourceName. Message records are a single TMessage type here. So VarToMessage, MessageToTMessage, MessageToTWMMouse, MessageToTWMKey and UnwrapMessageEh only copy their argument. Giving them distinct record types would add copying code with nothing to gain.

The edge cases I need to handle carefully are these:
- Len must limit the text. DrawTextEh with a length of 3 on "abcdef" draws "abc" and nothing beyond it.
- WindowsLPtoDP must follow the canvas mapping. On an unmirrored 100-wide canvas it leaves the rectangle alone. Once the canvas is mirrored, Left 10 becomes 90 and Right 30 becomes 70, so Left ends up greater than Right.
- SendGetTextMessage uses a 4096-character buffer whose first 16-bit word holds 4096. It keeps only as many characters as the result reports.
- SafeGetMouseCursorPos gives (0, 0) when no position is available.
- FindWindowEh considers only shown forms, and checks the class name only when one is given.
- BitmapLoadFromResourceName returns false for a missing resource.
- MessageSendGetSel reports EM_GETSEL as start and end, not start and length.

Beyond the header, the new source file has to go into the build, and I should check how the edit control answers EM_GETSEL. The tests should cover four things. WindowsLPtoDP is the identity on a plain bitmap canvas and gives the flipped values on a mirrored one. A TEdit with selection start 2 and length 3 reports 2 and 5. DrawTextEh records "abc" but not "abcd" through a canvas recorder. Every message copy keeps Msg, WParam, LParam and Result.